The comparison engine is gaining two speed-ups. One compares compact copies of a record's component offsets and match key instead of the whole record. The other, when both keys are known to be undamaged, adds up the cheap components before the Normal ones so hopeless pairs stop sooner. Nothing in the tests yet shows that either one leaves results alone. I want tests showing that every verdict, score and fatal error comes out exactly as it does on plain records in the configured order, including for damaged and truncated keys. A silent difference would change which records match.

Today Similar takes two records, each with the layout of its input file, and walks the components in configured order. It ends with a verdict code and a score, or with a fatal damaged-key error, which the tests catch as text through FatalTextOf. The new work gives Similar a soundKeys flag. It also adds PackedLayout, PackedKeySize, PackKey and SoundKey so that a caller can build a packed key and compare it under the packed layout. The existing tests only call Similar on whole records in configured order, so neither new path is checked against the old one.

What I need first is one way to state an outcome that covers both success and failure. I'll add a Judged helper to the fixture. It returns "verdict/score", or the fatal text when one is raised. Either side can be passed as its packed key, and the call can claim both keys are sound. Packing goes through PackedKeySize and PackKey on the fixture's layout_, and the packed side is compared under PackedLayout(components_). The helper expects a non-negative size; on -1 it still builds an empty buffer so the test fails cleanly rather than crashing. Similar takes record B before record A, so the helper has to pass eb before ea. Comparing strings lets one EXPECT_EQ cover verdict, score and error together.

The reordering is only claimed to be exact when both keys are sound. The Init comment argues that each component's points are bounded by its maximum score, so the order can change only where the comparison stops, not the result. To test that, I'll put Hausnummer and Text last in the configured order, after two Normal components, so that moving them first really changes the stopping point. I'll generate random keys in which the house number or text is sometimes empty. Each key must pass SoundKey. The run covers thresholds 40, 60 and 80, with 400 pairs each. Both the unpacked sound path and the packed sound path must match the plain result. I'll also require the share of similar verdicts to fall between pairs/20 and pairs − pairs/20, so the test can't pass on all-dissimilar or all-similar data.

Damaged keys are the harder edge. The header comment says that on a damaged key the order decides which fatal error comes first, or whether one comes at all. So the sound flag must only be exercised where SoundKey accepts the key. Packing, by contrast, must not change anything, even for broken keys: a packed A, a packed B, or both must give the plain outcome, the same fatal text included. I'll build damaged variants by writing each of 0, 1, 2, 6, 30, 31, 0x2E, 0x20 and 0xFF at every byte of good_. I'll add truncations from the end of the offsets onward, and try each variant as A and as B. Whenever SoundKey accepts a variant, the plain outcome must not be a damage text, and the packed sound comparison must agree. Counters for sound and fatal cases guard against the test quietly doing nothing.

A record cut inside its header or offsets, below kHeader + 2 * components_, has no packed key. PackedKeySize should give -1 there, because offsetCount falls short of components, and SoundKey must reject the record. Callers such as the match node setup then keep comparing the record as it is. I'll check every such cut length.

The test relies on the fixture's Describe, RandomKeys, ExactBuffer and the component builders as they already work. Whether the other side in the damaged test, good_, always passes SoundKey probably deserves a look, since the sound flag presumes both keys are sound.